Loading the card catalogue into the grid is slower and heavier than it should be, and it gets worse as the catalogue grows. The promotional cards are appended one row at a time, so the grid is resized and its observer told that the rows changed once per promotional card. Each attribute cell also goes through the general shared-cell path with its per-cell bookkeeping. The load should produce exactly the same rows, numbers, texts and progress messages as now, but faster and with less memory, so that very large catalogues stay responsive.

Today `Loader::run` takes `n` from `grid_.rowCount()` and fills regular rows 1 to `n`, writing the card number with `setCellText` and the attributes through `fillRow`. It then walks the promotional numbers until a trimmed `Name` comes back blank. For each one it calls `setRowCount(r)` with one more row, which resizes `rows_` and raises a rows-changed notification. In `fillRow`, every attribute goes through `grid_.setCellShared(a.col, r, v, storage_)`, handing over the shared pointer each time.

The grid side is being reworked so that cells become small spans into a shared text space instead of `QString`s. Writes from a storage can then go through a writer that resolves the storage's base once and records spans without notifying. To use that, the final row count has to be known before filling. So I count the promotional rows up front with the same blank-after-trim test and call `setRowCount(total + promos)` once. After that I build a `CardGrid::SharedWriter` over `storage_` and keep a pointer to it in `writer_` so `fillRow` can call `writer_->set`.

The writer pointer is only valid inside `run`, since the writer lives on its stack. Nothing else should use `fillRow` outside that window, and that probably deserves a look. The regular loop now bounds on `total`, and the progress text and bar use `total` too. That matches the old `rowCount()`, which was read before any promotional rows were added. I keep one extra `processEvents` call in the promotional loop by running `k` to `promos + 1` and breaking past `promos`, as the old loop did on its blank check. With zero promotional cards nothing is appended. The promotional name is read twice, once to count and once to fill, which seems an acceptable cost. Because the writer does not tell the observer about cell changes, I still need to check that the view refreshes after loading. `setRowCount` only notifies before the cells are filled.

A test should load a catalogue with some promotional cards and check several things: the row count is `total + promos`, promotional numbers sit at rows `total + k`, and every attribute cell reads back the same text as before. It should also cover a catalogue with no promotional cards, and a reload into a grid that already holds rows.